The end-to-end tests for the main window repeat the same check in several places: that a dialog is exposed on screen and active, meaning the person can see it and type into it. Each copy reports failures a little differently. One copy uses the type name, another gives no label. I want one shared check that names the window by its title, so failures say which window was not up front and the tests read more plainly.

In the end-to-end file, two tests each spell out the same four-step check inside their lambdas. The first is the "shown once" check in the test where every dialog goes on the screen once. The second is the Esc handler in the print-options test. Each check fetches the frame's windowHandle, asserts it is non-null, then expects isExposed and IsActive. The first copy labels failures with typeid(win).name(). The second gives no label at all. I'll move the check into a free helper next to recordAs that takes an fw::Window& and labels both expectations with win.Title().toStdString(), which reads better than a mangled type name. The first lambda keeps its typeid label on the frame-history expectation, so that test still names the type there.

One subtlety: ASSERT_NE inside a helper only returns from the helper, not from the calling lambda. So after a null handle, the caller carries on. For the shown-once case that changes nothing, since the check is the last thing the lambda does. For the escape case the caller then presses Esc and checks IsOpen, so I'll accept a possible follow-on failure there. The gtest failure is still recorded either way. Alongside this, the test utilities are probably getting a similar shared "has the keyboard" predicate, and the Window activation guard may now lean on mConstructed and mConstructing instead of a separate built flag. Those are separate, but they keep the "is it really up front" notion consistent. No new test is needed. The existing ones should pass unchanged and report by title.